Ending a private LibreOffice instance leaves debris. Once the office group is killed, soffice.bin no longer has its oosplash parent, and it lingers as a zombie under whatever process adopts orphans. The killed office also leaves its named-pipe socket file in /tmp. On top of that, every instance starts from an empty profile, so every start pays the full first-run setup cost. When an office ends, its processes should be fully reaped and its pipe file removed. Later starts should reuse a profile that an earlier successful start has already set up.

The guard process today leaves the client's process group and ignores SIGINT, SIGHUP and SIGPIPE. It then starts the office and waits for either the lifeline to close or the office to exit. After that it sends SIGKILL to the whole group with `-office`, calls waitChild on the office pid only if it has not already been reaped, and runs `rm -rf` on the profile. The office pid is oosplash, and soffice.bin is oosplash's child, not the guard's. When oosplash dies, soffice.bin is reparented away from the guard, so the guard can never reap it and it becomes a zombie somewhere else. SIGKILL also gives the office no chance to remove its OSL pipe socket, so that file stays in /tmp.

I'll make the guard a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before it forks anything. Orphaned descendants then come back to the guard. After the kill, I replace the single wait with a loop on `waitpid(-1, …)`. It keeps going while children are reaped or the call is interrupted, and stops at ECHILD. This also covers the case where oosplash was already reaped earlier but soffice.bin is still running. Because of the short-circuit in the loop condition, errno is only read after a failed call. I need to confirm that errno's header is already included. After the profile removal, the guard unlinks the pipe file. I build its path, `/tmp/OSL_PIPE_<uid>_<pipeName>`, in the parent before the fork and pass it down as a plain `const char*`, so the child does no string work.

For faster starts, the constructor copies a seed profile into the fresh profile folder before launching and records whether that worked in `startedFromSeed_`, exposed through `startedFromSeed()`. I keep the decision to offer a profile as a new seed in OfficeConnection, and only after `connect()` succeeds. Only an office that actually came up and accepted a connection has proved its profile is good. Offering only when the start did not use a seed avoids needless rewrites. If the seed copy fails, the start should simply fall back to an empty profile. OfficeConnection also needs a `profileFolder()` accessor so tests can check it. Separately, the Writer loader should open topics as templates, so a shared file is never locked or written.

Tests should pin down that releasing a connection ends the office group and removes the profile folder. It would also be worth checking that no `/tmp/OSL_PIPE_…` file remains for that pipe name and that no zombie soffice.bin is left. A second connection should report starting from the seed.